The windows build their controls from layout tables keyed by string names. The code then fetches each control again with a name lookup that, when a name is misspelt or the control is of the wrong type, only fails when the program runs. Each window also keeps side tables of spin bindings and fields by name, and separate calls group the form option buttons and enable the source controls. As a result, one control's facts are spread over several places.

I want each layout row to say everything about its control: the window member it fills, the label that names a list, the source form of an option button, and the default setting it shows. Misspelt names should then be caught by the compiler.

Today `ControlSpec` is a plain struct. Its `container` is a string, and `BuildControls(QWidget&, span<const ControlSpec>)` creates every row under root, names it, places it and fills lists. It then orders Tab by `tabIndex`. After the build, each window calls `Control<T>(root, "name")`, which does `findChild` and calls `qFatal` on a miss. Beyond that, `SpinBinding` pairs spin and field names for `ConnectSpinControls`, and `GroupFormOptions` finds the option buttons and groups them as "grpForm". `EnableSourceGroups` enables controls by form. The main window also has its own private `FieldRow` holding a member pointer, a name string and a spin name. So one control is named as a string in three or four places, and only a run reveals a typo.

I want the table to speak in member pointers instead. I'll make `ControlSpec` a template over the window. Its first field becomes a `ControlMember<Window>`, a variant of `QWidget*`, `QLabel*`, `QLineEdit*`, `QComboBox*`, `QScrollBar*` and `QPushButton*` member pointers, plus monostate for controls the code never touches. `container` becomes a `QWidget* Window::*`. A `ARDOVIN_BOUND(Window, member)` macro yields both the member pointer and the stringised name, so the object name and the member cannot drift apart. I considered leaving names and looking controls up once into members, but that still leaves the strings as the source of truth. Member pointers make a misspelling a compile error.

Binding has one remaining runtime hazard. A row might declare `K::Spin` but point at a `QLineEdit*` member. `BindControl` visits the variant, `qobject_cast`s to the member's pointee type, and calls `qFatal` if the cast fails. This keeps the old "ends the program in every build" promise that `Control<T>` made. Monostate rows are skipped.

The extra per-row facts go into the same row. `label` is the `QLabel` that captions a list, and `NameList` uses it, or else adds a hidden label of the accessible name so screen readers still name the list. `form` marks an option button; `BuildControls` collects these into a `QButtonGroup` keyed by `int(form)`, replacing `GroupFormOptions`. `setting` is a key of the default settings. Its index, from `SettingIndex`, which ends the program for an unknown key, fills `BuiltControls::defaults`, and for an option row it stores the group instead of the button. `BuildControls` returns a `BuiltControls`. The non-template parts (`CreateControl`, `NameList`, `SetTabOrder`) move to the .cpp file, with `CreateControl` taking the row's fields rather than the spec. Note that a parent must precede its children in the table, since `window.*row.container` is read during the loop. I should also check that `SourceForm` and the settings table are reachable from this header, since it now pulls in calculation and user-defaults headers.

The field table becomes a shared `FieldRow<Window>` holding the id, the field, spin and unit members, and for the main window the zero-fill flag and form text. `ConnectSpinControls`, `FieldOf` and `EnableAmountFields` work from it. `EnableAmountFields` replaces `EnableSourceGroups` by enabling each form's amount field, spin and unit while that form is chosen. It dereferences `row.unit` unconditionally, so every row named as some form's amount field must have a unit. I also add `SavedBatchUnitItems` for the settings window's batch list. Each window header has to declare its control members and static `Layout()`/`Fields()`, and both windows' tables get rewritten.

Tests should pin down several things: a built window has every member non-null and of the right type; the Tab order follows the numbers; the forms group holds each option keyed by its form; `defaults` has every settings slot filled; a list without an on-screen label still reads its accessible name; and choosing each form enables only its amount field, spin and unit.